Several lines in the sound-probe matching code, its header declaration, and the sound recording test run past the project's line-length limit, and one include sits out of alphabetical order. Bring these files in line with the formatter's style so that running it produces no changes. Behaviour must stay exactly as it is.

The first line of the `matchTones` signature is overlong, in both the definition and the declaration in the header. Inside it, the `std::min_element` call that finds the flash nearest to each tone's expected window also overruns the width. The test file has the same kind of overflow: the `kPattern` initialiser, the ffmpeg argument list in `writeTone`, the runtime path in `PipeWirePlayer`, and the one-line `error()` accessor. On top of that, `common/flashsquare.h` is included after `common/soundprobe.h`. I re-wrap every one of these the way the formatter would. The parameter list breaks after `flashes`, the `nearest` assignment breaks after the equals sign, the include moves into sorted position, and the `--target` stream chain is split one operand per line.

I am deliberately not reordering or renaming parameters and not touching the matching logic. The `distance` lambda, the `spacing / 2` threshold and the `claimed` bookkeeping stay exactly as they are. The declaration and the definition have to stay textually consistent. No new test is needed: the existing `ToneAndFlashLineUpInTheFile` test should pass unchanged, and a formatter check should report the files as clean.